When the main window is inactive, its toolbar is disabled. Without a window manager, the click that activates the window arrives before the activation, so that first click on a toolbar button is lost. The toolbar should take that click the way every other control does. It should still look disabled while the window is inactive.

Right now Event_Deactivate calls EnableToolbar(false) and Event_Activate calls EnableToolbar(true). EnableToolbar sets mMainToolbar->Enabled and then revalidates the items. When there is no window manager, the mouse click that activates the window is delivered before Event_Activate runs. At that moment the toolbar is still disabled, so the click does nothing, while other controls in the same window respond to it. Toggling Enabled is the cause. I'll drop EnableToolbar altogether and have both activation handlers call only mMainToolbar->validateItems().

The inactive look then has to come from validation or from the toolbar's own drawing, since Enabled no longer produces it. That needs a look: I have to check whether the toolbar really shows as disabled when the window is inactive. I'll also add a comment at the Event_Activate declaration so no one brings the toggle back. A test should click a toolbar item on an inactive window and confirm that the item's action fires, and that the toolbar still looks disabled while the window is inactive.